The start-up port audit cannot be run or tested without a person. Whether the port dialog appears is a single on/off switch, and the check itself is tied to that dialog. When nobody can be asked, a held HTTP port moves to the first free port above it, even if another service is set to that port. A port that is bound but not listened on also counts as free. I want the choice of ports to come from something the host supplies, with a sensible default when there is nobody to ask.

Today `CCheckPort` keeps a single `m_askUser` flag that `setAskUser` sets, and it defaults to true. When the flag is true and the configured HTTP port is held, the audit asks through the port dialog. When it is false, the HTTP port goes to whatever `searchFrom` returns, the first free port at or above the start. That search does not skip ports that other services are configured to, so HTTP can land on the TamsaCMS port or an external-access port. `isFree` also misses a port that is bound but not listened on, because such a port is in no socket table. `searchFrom` has no stated result for the case where nothing is free.

Rather than keep the boolean and branch inside the audit, I am putting the decision behind a chooser interface in its own header. The host passes one in through `setPortChooser`, and a null pointer means nobody can be asked. The dialog already gains `setPorts` and `shownValues` working on a full `PortValues`, so a chooser backed by the dialog can fill every port field and read every field at once. A test can supply a scripted chooser. The chooser is asked with a form, probably because product types that choose HTTP only show fewer fields. Making the flag smarter would leave the audit tied to the widgets.

Inside the class I am splitting the audit into parts. `settleHttpPort` covers the HTTP and TamsaCMS pair, `askPorts` goes to the chooser, and `moveHttpPortWithoutPerson` is the fallback, with a flag for whether TamsaCMS is claimed as well. `auditPort` handles each port that is tested on its own and moves it when it is held. `claim` and `accept` keep `claimedPorts` consistent. `searchFrom` returns -1 when nothing is free, and every caller has to handle that. `claimFreePortFrom` and `reportMove` become public, probably so the code that applies a chooser's result can use them. I still need to look at every caller of `setAskUser` and switch it over.

Tests should pin down the following. With no chooser, a held HTTP port moves to the first free port above it and skips ports that other services are set to. A chooser that cancels makes `checkAllPortIsUsed` return false. A chosen pair is recorded in `claimedPorts`. A bound but unlistened port is not offered. An exhausted range yields -1 rather than an invalid port.